Failures from writing files are reported in several separate ways. The save-icons and save-image dialogs, the packages dialog and the apply/undo warnings each build their own "file: reason" lines, some with the whole path and some with the file name only. Reasons are also free text. Every place should tell a failure the same way, and the failure should carry a typed reason that code can check.

This file has its own anonymous `reasons` helper. For each `Files::Failure` it joins `QFileInfo(f.path).fileName()` and `f.reason` into one line. The image save path builds a failure by hand from `{path, written.error}`. The apply code has a near copy, `failureLines`, that keeps the whole path. The packages dialog builds its lines with native separators and checks `Files::Cause::Cancelled`. I'm replacing `Cause` and the loose error strings with a `Problem` that holds a `Reason` and its details. `Result` keeps the sentence in `error`, and `Failure` gets a `problem` field. The formatting then lives in one place, in `Files` as `failureLine`/`failureLines`, with a `nameOnly` flag. This file passes true, so these dialogs still show only file names, while apply/undo keep the whole path.

Because `Failure` now has three fields, the image case must pass `written.problem` along with `written.error`. Otherwise the typed reason would be empty. I can then drop the `QFileInfo` include here. Tests should check that `failureLines` with names only gives "name: sentence" with one line per failure. They should also check that a cancelled result has `Reason::Cancelled`. Whether the packages dialog still shows native separators needs a look.